When reading a series of numbers, a line that cannot be read from the file is reported the same way as a number that does not parse, so a disk or I/O error looks like bad data. Free-form numbers also have a new gap: only a fixed number of columns of each line is kept, so values past that point on a very long line would be silently dropped. Both cases should end the run with a clear read-error message naming the file and the reason or line number. Separately, callers need a way to tell whether multiplying the values by a scale factor would overflow single precision.

Right now `readLines` turns an `Rd::Fail` from `readLine` into `ValuesRead::BadField` and returns, the same status a field that does not parse gets. The caller cannot tell a failed read from a malformed number, and `readLine` never reports why it failed. The text unit now records the system's error code and offers `readFailure`, which ends the run with the unit's name and the reason, so the Fail branch should simply call `readFailure(u)`. Since that function never returns, the BadField exit for failed reads goes away entirely.

The second problem comes from the line reader. It now keeps only `LINE_KEEP` columns and reads past the rest, setting `lineCut()` when more than blanks lay beyond. For `readFreeNumbers` that matters: it scans whole lines for items, so anything past the kept columns would be lost without a word and the count would then be taken from later lines. Such a line should end the run as a read error, with `readFailure(u, reason)` naming the line number from `lineNumber()` and the column limit. Fixed-layout reading only looks at the columns its layout spans, so I do not want it stopped by a long trailing comment; that is why I pass a `wholeLines` flag to `readLines` instead of checking `lineCut()` for every caller. The layout path passes false, and so do both `n <= 0` paths, because they pass over one line without reading a value and a long skipped line loses nothing. The check runs before `take`, so no value from the truncated line is counted.

The cut check sits after the Fail check; since Fail never returns, a cut flag from a failed read cannot be looked at. Eof still comes back as a status, and that is right: running out of lines is not an I/O error.

`overflowsWhenScaled` answers the scaling question: true when the scale itself is not finite, or when some value that is finite as read becomes non-finite after multiplying by the scale. Values already infinite or NaN as read are left to whatever handles them now, and are not called an overflow here. It needs `<cmath>` for `std::isfinite`. The header comments for both readers have to say that read errors end the run. Callers that treated BadField as covering read errors probably still need a look.

Tests should pin down that a failed read ends the run with " *** Read error on " and the file name, not BadField. A free-form line longer than the limit should end the run, with its line number in the message. The same line under a layout, or skipped with n <= 0, should read normally. `overflowsWhenScaled` should be checked for an infinite scale, a large finite value times a large scale, and an infinite input value, which should give false.